The programming-record and communication-log helpers in the fleet UI work out their folders, the record file and the per-user log choice by calling the global application state on their own. Callers cannot say which state they mean, so the settings file and user values a path or choice comes from stay hidden. Tests and windows only get the right place when the global happens to be set up correctly. Every caller should pass the state it works with, so that paths and the log option clearly follow that state's settings and user values.

Today userDataFolder, backupsFolder, recordPath, logFolder, communicationLogOn, setCommunicationLogOn, communicationLog and appendRecord take no state. backupsFolder reads radio::appState().settings, and the other path helpers derive from it. The log option looks up a "CommunicationLog" value through the global's userValues under a key built from the global settings. The several-radios dialog repeats that lookup pattern for its verify and backup options, and its backup hook also goes to the global settings. So every answer depends on whatever the process-wide state holds at the moment of the call.

I want each of these helpers to take a const radio::AppState& and derive everything from it. The path helpers then pass state.settings down to radio::backups::backupsFolder. For the log option I want to stop hand-building user keys with string constants and read and write through radio::userSettings(state) with a named key, radio::userkeys::CommunicationLog. The dialog's verify and backup choices move to the same mechanism with their own keys. I could keep zero-argument overloads that forward to the global, but that leaves two ways in and keeps the hidden dependency alive. I prefer to change the signatures so the compiler finds every caller.

In the dialog, the backup hook now holds the CIniFile pointer it was built with instead of reaching for the global, and it fills out a path and error through the new backupImage signature. The remembered checkboxes can no longer be set in the constructor, because the state arrives later through a load step. Setting them there would fire toggled and write the values straight back, so I block signals while loading. Before the state is known, a null state pointer has to give a default UserSettings instead of dereferencing nothing.

I need to watch a few edge cases. When the settings pointer is null, the folder helpers should behave as they did before, which is whatever backupsFolder does with a null settings. communicationLog still returns null when the option is off, so nothing gets wrapped. appendRecord still creates the user data folder before it writes, and it reports failure through the error string. The open-record and open-logs actions, the single-write path and anything else that calls these helpers must be handed the state as well. I still need to check those call sites in the main frame and the program view.

The tests mostly just pass radio::appState() at every call site. What they have to keep pinning down is this: the record path lives under the test's data folder. Existing record rows stay byte for byte and new rows are appended after them. Each radio gets exactly one backup. Cancelled radios appear as "failed: cancelled" in the record. No record file exists when nothing was written. The log folder stays empty while the option is off, and when it is on it holds one communication-*.log that contains the read and the write. Turning the option off through the menu makes communicationLog(state) return null.

One more thing the tests must keep covering is the failure path. If the record path is made into a directory, appendRecord returns false with a non-empty error and is never treated as the write's result. The remembered verify and backup choices also still have to survive into a new dialog. That check now depends on load applying them without writing them back.